When the host link server shuts down in an orderly way, whether it is closed or destroyed, its socket file should disappear with it. Only a process that is killed outright should leave the file behind. A clean exit should leave nothing in the install folder that looks like a crash leftover.

The header comment on listen says a socket file nobody answers on counts as left over from a crash and gets taken over. So a stale file is tolerated. What is not written down anywhere, and not pinned by any test, is that an ordinary close() or the destructor removes the file. If either path leaves it behind, every clean shutdown looks like a crash to the next start. I will state the guarantee next to close() in the header and make sure both close() and destruction delete the file. The destructor probably needs to route through close() rather than rely on whatever QLocalServer does by itself. That still needs a look.

The test should cover both ways of ending as data rows, "closed" and "destroyed". Each row listens on a fresh install, records socketPath(), and checks the file exists. It then either calls close() or resets a unique_ptr holding the server. Last, it checks the path is gone. I keep the path in a local variable because after a reset the server can no longer be asked for it.